Region's public interface carries duplicate, unused ways to make the same shapes. There is a separate triangle constructor, an Offset, and builder methods that add a polygon or a whole region. Only one triangle path should remain, the one the effects actually use, so there is less to maintain and test. Tests must still check triangles against the same behaviour the effects produce.

Today Region::Triangle scans a triangle through its own band writer, and RegionBuilder::AddTriangle does the same job for the effects. The effects header wraps the first in an inline TriangleRegion, and the diagonal-effect test checks shredded pixels against that wrapper. So the test holds the effect against a different code path from the one the effect uses. When I drop Region::Triangle, along with the unused Offset, AddPolygon and AddRegion, and remove the wrapper, the test has to build its expected triangle through RegionBuilder::AddTriangle and Build. That is the same path the effects use, which is more honest than rebuilding a helper around Region::Polygon.

In the region tests a small BuiltTriangle helper takes over the Triangle call sites. This keeps coverage of the degenerate collinear case, the far-away coordinates that must not overflow, and the match against the winding rule. The Offset test goes away with Offset. The builder test's kind range has to shrink to the two add methods that remain. I still need to check for any other callers of TriangleRegion or the removed methods.